The avatar-runs test file does not match the project's formatting. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. These include the triangle list built in the grid helper, the morph-delta check, the loop over expected output lines, and the final comparison of the two output files. I want the file brought into line with the formatter, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The file has a handful of statements that the formatter would lay out differently. In `grid`, the `g.triangles.insert` call aligns its initializer list after the opening brace, a wrapping the formatter would not produce. The `EXPECT_TRUE(sameBits(...))` call in the morph-carrying test runs over the limit, and so does the `for (const char* line : {...})` header that lists "Pair 1 of 2:", "Pair 2 of 2:" and the "Hair" morph-target message. The `EXPECT_EQ` that compares the `again.glb` bytes with the `out.glb` bytes is also too long. These probably got in without the formatter being run.

I'll let the formatter produce the layout rather than wrapping by hand. That way the result is stable: the next run of the tool leaves it alone, and nobody has to argue about break points. The only thing that may change is whitespace. The two triangles per quad must keep their exact index order: v, v+1, v+w, then v+1, v+w+1, v+w. The streamed `<< mesh << " " << targets[t]` stays attached to the `EXPECT_TRUE`, and the `<< line << "\n" << text.out` stays attached to the `EXPECT_NE`. The string literals in the loop keep their text, so the searches match the same output.

The same pass probably touches other sources too. Likely candidates are the `find_if` in `mergeExpressions` and the `RunError` message about meshes lacking a single namesake. For that message, adjacent string literals concatenate the same way whatever the line breaks, so users see the same text. No new test is needed. The existing tests here should pass as before, and the formatter's check should report nothing for this file.